When a file copied out of an FTP store is edited locally and the store is then finished, the edited copy is uploaded over the server's file even if someone else has changed that file on the server in the meantime, so their work is silently lost. A copy should be written back only over the same version it was made from. If the server file has changed, that file should be left alone and the failure reported naming it, while other copies still go back.

Right now WriteBackCopies skips copies that are stale or unchanged locally, and for every other copy it calls NoteWrittenFile on the joined path, which overwrites the server file. Nothing compares the server file with the listing entry the copy came from. The connection already asks for the file's time through the private modifiedTime, using MDTM via CURLOPT_FILETIME. I will turn that into a public FileState that also reads the size curl reports (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T) and returns nothing when either value is missing. List's fallback for servers without MLSD then takes only the time from it.

Before each write-back I compare that size and time with the listing entry's size and time. Time is compared in whole seconds, because MDTM has no finer resolution. If the state is unknown, there is no client, or the values differ, I treat it as a conflict: I set an error naming the path, mark the result as failed, and continue to the next copy instead of stopping. The test edits two copies, changes b.txt on the server, and then checks that a.txt is written back, b.txt keeps the other person's content, Finish fails, and the error names b.txt.